Today the window reaches into the progress display every time its root screen changes, to close any progress left over from the screens being replaced. The window should stay unaware of the display. A progress shown or waiting should still close when its window gets a new root. It should also stay true that a root switch never creates the display.

Right now Window::setRootViewController checks ProgressHUD::sharedIfMade() and calls closeProgress() on it before emitting rootViewControllerChanged. That ties the window code to the HUD header just to express a rule that really belongs to the HUD: a progress belongs to the screens of its window, and a new root replaces them all. I'd rather have the HUD subscribe to the signal that already exists. Subscribing only from showProgress keeps the old property that nothing builds the display on a root switch. The display exists by then, and a window with no progress ever shown needs no watching. I'll connect the key window's rootViewControllerChanged to closeProgress with Qt::UniqueConnection, so repeated progresses don't stack duplicate slots. A null key window just returns.

In the window code I'll drop the include and the direct call, and note on the signal that the progress closes there. I still need to check whether deferProgress reaches showProgress or needs its own hookup, since a waiting progress should close too. There is also a corner case: if the key window changes between a progress and the root switch, only windows that have shown a progress are watched. A test should show a progress, switch the root, and expect it closed. It should also show twice and expect a single close, and switch the root with no display made and expect none created.